Filter evaluation over a slot range prefetches the wrong memory. The prefetch walks each distinct column of the filter's leaves and always touches that column's cells array. But an order comparison (<, <=, >, >=) on a column whose cells never hold more than one value doesn't read the cells. It reads the column's ascending-rank array. For those filters the prefetch warms memory the test never reads and leaves the memory it does read cold. I want the prefetch to touch exactly what each leaf reads for a slot, each array only once, so that range filters benefit from prefetching the way the others do.

Today `leaf_pass` has a shortcut. When the column is not `several` and the op falls between `SDB_OP_LT` and `SDB_OP_GTE`, it reads `c->asc[slot]` and compares that rank against `node.lo` and `node.hi`. Otherwise it goes through the cells. `sdb_filter_prefetch_cells` knows nothing of this. It loops over `f->columns` and prefetches `&columns[i]->cells[slot]` regardless. So for a pure range filter on a single-valued column, every prefetch is wasted, and the load in `leaf_pass` still misses. The asc array is half the size of the cells, which is the reason for the shortcut, so a real prefetch of it should be cheap.

The decision about which array a leaf reads has to live in one place, so that the test and the prefetch cannot drift apart. I'll lift the condition into a `reads_ranks_only(node)` helper and use it in `leaf_pass`. It is built on `compares_by_order`, which has to move above `leaf_pass` to be visible there. That helper names the four ops explicitly rather than relying on a range check over the enum order, which also reads better. `sdb_filter_compile` will use the same helper.

I don't want to decide inside the inline prefetch which array each node needs, since that would walk the nodes on every slot. Instead, compile resolves each leaf to the base pointer it reads (asc or cells) plus an entry size (`sizeof(uint32_t)` or `sizeof(sdb_cell)`). It stores these in new `reads` and `read_sizes` arrays with a `read_count`, deduplicated by pointer the same way `columns` is. The prefetch then becomes base plus `slot * size`. I widen `slot` to 64 bits before the multiply so large slots don't overflow. One column can land in the list twice, once as asc and once as cells, when one leaf compares by order and another tests equality. That is correct, because both arrays are read. `columns` stays, since `sdb_filter_prefetch_values` still walks it for several-valued cells.

A few details matter. Allocation uses at least one entry when `count` is zero, matching `columns`. All three mallocs are checked together. On failure the caller probably frees the filter, and free of a null pointer is fine, but I should confirm the error path calls `sdb_filter_free`. That function must free `reads` and `read_sizes` before resetting the struct. Entry sizes fit in a `uint8_t`, but only as long as `sdb_cell` stays under 256 bytes, which I should keep in mind. Also, `asc` is presumably only allocated for ordered columns. Order ops should already force ordering via `sdb_filter_needs_order`, but a null `asc` would only yield a harmless prefetch of a small offset.

For tests, filter results must be unchanged across each op on single- and multi-valued columns. I'd also like a check that after compile, a range leaf on a single-valued column records `asc` with a 4-byte size, an equality leaf records `cells`, and two leaves on the same column and array produce one entry. Performance is better judged with the benchmark run, which now also reports column memory and RSS next to its timings.